When a wrong key is pressed in the key acquaintance lesson, the beep handling tests whether the user is exploring in two places, which makes the keyboard-unblocking order hard to follow. Each mode should have one clear path, with unchanged behaviour.

Right now the beep case in `judge` works in four steps. It logs the wrong-key message when not exploring. It then clears `Constants::evaluationInProgress`. It branches on `exploring` a second time. In exploring mode it passes `playBeepSound` a callback that clears `Constants::keyboardBlocked` once the beep ends. Otherwise it clears `keyboardBlocked` first and then plays the beep. The split checks hide that exploring is the exception, since it keeps the keyboard blocked until the beep finishes. I'll give exploring its own braced block that returns `Judgement::handled` early, and leave the normal path flat below it. I prefer that to merging the two checks into one if/else, because the early return matches how the other cases end.

The only ordering change is that the log call now comes after `evaluationInProgress` is cleared instead of before. That should not matter.

A test should pin down three things. In exploring mode, `keyboardBlocked` stays true until the beep callback runs. Outside exploring, it is false before the beep. The log is written only outside exploring.